The demo host form fills its tree and list with placeholder images that do not follow the View image family. Group nodes use image 0 and term entries use image 5, while the real View list puts groups of terms at 3 and terms at 4. When the display size swaps in the real 16-pixel View list, groups and terms show the wrong pictures. The demo should use the same image positions as the real View list, with the tree's index base set to match, and the display-size test should check those same positions.

Right now FillTreeAndList builds a design-time list of six icons. Slot 0 is the directory icon and every other slot is the file icon. It then assigns image 0 to each group node and image 5 to each term in both Tree and List. The comment says 5 lies "above the index base", but the form never sets an index base on Tree. These positions were probably picked by hand and never matched the View family, where a group of terms is image 3 and a term is image 4. So once the real image list replaces DesignImages, the wrong pictures appear.

I will give the form two public static constexpr values, GroupImage = 3 and TermImage = 4, and call Tree->SetIndexBase(GroupImage) so the base matches where the group image starts. The design list only needs TermImage + 1 entries, with the directory icon at GroupImage. I'll use the named constants in SetNodeImage and SetItemImage everywhere. I'm making the constants public and static, rather than keeping literals, so that the test can refer to them and stay in step with the form. How SetIndexBase treats images below the base still needs a look, so I can be sure that group nodes at exactly the base still resolve as I expect.

The DisplaySizeTest check that compares icon cache keys against View.Icon(0) and View.Icon(5) has to change to TDemoHostForm::GroupImage and TermImage. It should pin down three things: the first group's icon, its first child's icon, and the first list item's icon. Each must match the real View list at those positions once the display size is applied.